The straight-line and perpendicular fits lose precision on data far from zero. If the x or y values carry a large common offset, the fitted slope, intercept, chi-square and residuals come back with only a few correct digits, even when the spread of the data is well conditioned. The perpendicular fit is the worst case. Its tolerance against R has to widen with the offset. The weighted and unweighted least-squares line also loses digits in its slope sum and its residuals. I want these fits to stay accurate whatever the offset, so that they agree with reference results without tolerances that grow with offset.

In the least-squares helper fitLine, x is already centred. Each t is x minus sxoss, the weighted mean of x. The slope numerator, though, sums t times the raw y. Its terms are large products that cancel, since the t sum to zero. The residuals have the same weakness: y − a − b·x subtracts numbers of the offset's size to get something small, so both chi2 and Q inherit that cancellation. Reg_FitXYPerpendicular is worse. It builds Sy2, Sx2 and Sxy from raw squares and products, then subtracts n·my², n·mx² and n·mx·my. That throws away about log10(Sx2/Sxx) digits. The existing test says as much and widens its tolerance to match.

For fitLine, I'll compute syoss = sy/ss next to sxoss and multiply t by (y − syoss). In exact arithmetic nothing changes, because the t sum to zero. What changes is that each term is now small. The fitted line passes through the weighted centroid (sxoss, syoss). So the residual is also (y − syoss) − b·(x − sxoss), which avoids cancelling against a. I'll leave a itself as the code computes it now. Only the slope sum and the residual loops change. The weighted branch divides each residual by sig(i) as before. The unweighted branch still scales errors by the scatter.

For the perpendicular fit, I'll accumulate Syy, Sxx and Sxy straight from deviations about mx and my, which STAT_AveVar already supplies. A two-pass scheme is simpler than an updating one like Welford's, and the means already exist. With a centred Sxy, the denominator of B, which was n·mx·my − Sxy, becomes just −Sxy. Both candidate lines go through the centroid, so the absolute distances D1 and D2 can come from dy − b·dx, with the intercepts a1 and a2 no longer involved. The residue loop, which also adds into r, works the same way. The intercepts are still my − mx·b, and the rule that a tie takes the second root stays.

There is a limit. What remains is the rounding in the means themselves. A mean formed as a plain sum carries roughly sqrt(n)·eps·max|v| of error, and every deviation inherits it. The test should bound its error by that amount rather than by the old ratio of sums of squares. I won't add a correction step here. Reg_MedFit is changing alongside this one and refines its mean with the mean of the deviations, but that matters there because equal values must deviate by exactly zero for its median search. Plain centring is enough for these fits.

On edge cases: if all x are equal, Sxx and st2 are zero just as before, and the checked division reports it the same way. If Sxy is zero, B divides by zero. That is no different from today, when the subtraction yields zero, except that now a genuinely uncorrelated cloud gives an exact zero rather than a noisy one, so the error shows up more dependably. Negating with −Sxy cannot overflow. The new checkedSub calls in fitLine's loops keep the overflow checks the other arithmetic already has.

The tests should fit data shifted by a large offset, for example the 1e4 case, against total-least-squares results from R and against fitLine's reference values. Slope, intercept, chi2, residues and r should match within a tolerance built from the mean rounding instead of one that grows with the offset. Cases with no offset should keep passing unchanged.